This file's complex division helper, cx_div, breaks down at the ends of the floating-point range. With huge over tiny operands, or a subnormal divisor, an intermediate overflows or underflows even when the quotient itself is representable. It should give the same result as the engine's own complex division, so every complex quotient in the engine agrees.

Today cx_div carries its own copy of Smith's method. It branches on whether |b.im| >= |b.re|, forms the ratio of the divisor's parts, then takes a reciprocal and multiplies. That avoids squaring b, but the ratio and the term r*b + other part can still overflow or go subnormal when the operands sit near the range limits, as in 1e300 / 1e-300. I am also fixing other call sites that still divide over |b|^2, so one shared routine is better than a second private version. cplx::smith_divide is that routine. It scales both operands by powers of two into [1, 2) only when they fall outside its safe band, so inside the band its bits match the unscaled formula.

I will replace the body with a call to smith_divide. That needs the include and an out-parameter Cx. One thing still needs a look: the shared formula tests |c| < |d|, while the old code tested >=, so an equal-magnitude divisor probably takes a different branch and may change the last bits. Zero, infinite and NaN operands now follow the shared formula's rules. Tests should cover 1e300/1e-300, a subnormal divisor, equal parts, and a zero divisor.